Several dialogs each hand-build the same window flags and the same 11‑pixel Tahoma window font. Entry screens likewise repeat their own 13‑pixel field font. Every screen should get its window look from one shared definition, so the look stays uniform and a change is made in one place.

Today ClosingDialog passes QDialog a combination of flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then builds a Tahoma font at pixel size 11 and sets it. Tfrmtelabase does exactly the same. The request and task screens each make a 13‑pixel Tahoma field font of their own. These copies can drift apart. I'll put the flag set and the window and field fonts in a small shared ScreenLook header and have each constructor call into it. I won't derive ClosingDialog from Tfrmtelabase, because that base class brings a layout and a footer the closing dialog doesn't want.

The flags and the font have to stay exactly as they are now, so nothing visible changes. Fixed size, title and close box stay. The base font stays at 11 px and the field font at 13 px. Dropping the string literal for the font name may leave the StringLiterals using-directive in ClosingDialog still needed for other literals, so that needs a look. A test should create the dialog and check its windowFlags(), its font family and pixel size against the shared values.